Three alarm problems need fixing. If I save a note for today, say 16:00, with its alarm set to "1 day before" after that alarm time has passed, it should still ring at the next minute change instead of being dropped. When several rings of one note are missed and shown together, the alarm window should say how many, as "missed N times" under the subject. An alarm window already on screen when I open the note editor should stay clickable, so I can close or snooze it, while the main window stays blocked by the editor.

The main-window tests cover an alarm that falls due before the first tick and the editor being interrupted by another note. Nothing covers a note whose alarm time is already past on the day it is saved. My guess is that the scheduler only looks at the span since the previous check. A "1 day before" alarm for a note at 16:00 today falls on yesterday's 16:00, which is before that span, so it never rings even though the note belongs to today. The related scheduler work counts due rings from the first day of the window. Today's note is then picked up, and each entry's rings are collapsed into one count plus the latest ring. The scheduler test pins the day boundary: yesterday's note does not ring, tomorrow's ring due later today does not, and a note rung already does not ring again.

The new main-window test follows what a user does. The program starts up and ticks at 14:05:31 with nothing showing. At 14:05:40 the user saves "Review" for 16:00 with choice 8, which is "1 day before". The next tick is at 14:06:00, and the test expects exactly one alarm window. Its time line should show Thursday 28 February 16:00, the ring that was missed, not the note's own time. The note's last-activated stamp should become 14:06:00.000, so the ring is recorded and does not repeat.

The count has to reach the user. The controller now passes the ring count to the form and adds the missed line to the desktop notification body. The form test only checks the window text. With three rings, "missed 3 times" sits between the subject and the note text, below the "[Snoozed from …]" line. I set the count back to 1 before clearing the other fields. I expect one ring to give no extra line, since the controller treats an empty missed line as nothing to add, but I should confirm that in the form itself. Very large counts are capped by the ring-count helper, and the scheduler tests cover that.

The modality problem is probably that the editor runs as a modal dialog in its own event loop. That blocks every other top-level window, including an alarm window opened before it. The existing test only shows an alarm beside some other modal dialog. I do not want to make the editor modeless, because the main window behind it has to stay blocked. The fix should leave only the alarm windows out of the block.

That test is the trickiest part. The main window has to be shown and exposed, and the alarm exposed before the editor opens. I put a probe button on the main window and click it once beforehand. That proves clickThroughWindow can reach it, so a later click that does nothing means the window is blocked. The test also proves the click method works. The editor runner calls exec, so the clicks must come from a zero-delay single-shot timer inside that loop. In it I click the probe, click the alarm's "btnClose", process events, then reject. The runner counts its runs and rejects any second one, because closing an alarm should not open another editor.

After the editor returns, the test checks that the runner ran exactly once and that actionChosen fired once. It also checks that the controller holds no alarm forms and that the probe's click count is still 1. I add QTimer to the includes and move QTest into alphabetical order.